Several screens size their text with a font helper named `signInFont`, even though they have nothing to do with signing in. Among them are the email opt-in screen, the auth buttons and the desktop phone-login screen. The name misleads anyone reading or reusing it. The fonts should come from a neutrally named shared helper, and the text should look exactly as it does today.

Today the email opt-in field and its consent notice get their fonts from `signInFont(widget, size, weight)`, at 16/500 and 13/400. The same helper is used for the auth button labels and for the step circle, check code, status and countdown on the desktop phone-login screen. It is really a general "this widget's font at this pixel size and weight" helper, and the sign-in name ties it to one flow. The other screens appear to reach it through headers like `ui/theme/widget_looks.h`, which I add where it isn't yet included. I'm switching each call to `sizedFont` with identical arguments, so sizes and weights stay the same.

I rename rather than keep `signInFont` as a forwarding alias, because an alias lets the old name creep back in. That means every remaining caller has to move in the same change, and I still need to grep for stragglers so the build doesn't break. Fractional sizes such as 13.5 and 14.5 must keep working through the new signature. A test, if any, should check that fonts for these widgets come out at the same pixel size and weight as before.